Saving a profile that holds a large table or numbered list gets very slow as the number of rows grows. Every write or erase of a key rescans the whole section, so a save costs roughly the square of the row count. Saves of big tables should stay fast, and key lookups and the file contents must come out the same as today.

Today findKey walks every line of a section and compares names case-insensitively. writeTableKeys and writeListKeys first get keyNames, then call eraseKey once per matching row key, and each erase runs erase_if over the whole section. After that, every writeString looks its key up again. With many rows both phases are quadratic. I will give each Section a QHash from the case-folded key to the index of its first entry, so a duplicate later in the section never overrides the first, as the test data A then a shows. It gets built while the file is parsed.

An append in writeString goes in after the last entry, where only blank lines follow, so no indexed position moves and indexEntry is enough. Erasing shifts positions, so eraseKeysIf rebuilds the index once per section it changed, and erases every matching key in one pass. The two table and list writers call it with their regexes instead of a loop of eraseKey. eraseKey becomes a wrapper around it. dirty_ is still set only when something was actually removed. eraseSection and any other place that edits lines still need a check that the index stays valid. A test should cover lookups in any case after inserts and erases, which of two duplicate keys is returned, and the exact text after flush.